Several table behaviours surprise callers. A saved bookmark only remembers a row number. After an insert or delete earlier in the table it lands on a different record, and after its own record is deleted or the table is reopened it silently goes somewhere else. Bookmarks should follow their record and raise an error once it is gone.

Other problems:
- A table closed while controls are suspended stays suspended on its next opening.
- The last resume sends a state notice as well as the refresh.
- An unstorable value, such as a character outside the code page or NaN, is only refused at post. It should be refused when set, and the field should keep its old value.

Today `getBookmark` returns a `Bookmark` holding `recno_` by value, and `gotoBookmark` just calls `moveTo` with it. So a bookmark is a position, not a record. When `post` inserts at `insertAt_`, or `deleteRecord` removes `recno_`, every later record changes number, but old bookmarks still hold the old numbers. A bookmark to a deleted record still points somewhere valid, or past the end. Nothing ties a bookmark to the opening it came from.

I'll make the bookmark share a mutable sequence number with the table. The table keeps weak references in `marks_`. On an insert in the middle, I shift marks at or after `insertAt_` up by one; an append needs nothing. On delete, I zero the mark for the removed record and shift those after it down by one. Close and `rollbackBatch` zero them all. After a rollback the batch's inserts and deletes are undone, and I can't tell which places still hold. `gotoBookmark` then checks the table is active and throws `DatasetError` for a zero or out-of-range number, before moving. That way the cursor stays put when it fails. Expired weak pointers are pruned on each `getBookmark` so the list doesn't grow without bound. A shared pointer is simpler than handing out ids and keeping a map, and it lets the bookmark itself report that its record is gone.

For controls, `close` never resets `disabled_`, so a later opening inherits the suspension and its sources hear nothing. Resetting it to zero on close fixes that. `enableControls` currently also sends `StateChanged` when the state differs from `stateAtDisable_`. Since `DataSetChanged` already makes a control reread its value and the table's state, the extra notice is redundant. I'll drop it and document this on the enum. The recalc test that expected `StateChanged` after a failure in Edit must now expect only `DataSetChanged`. The "a3, b3, a4, b4" expectation in the table test becomes "a3, b3".

For values, `post` catches `px::ValueError` and calls `refuseValues`, so the record sits in Insert with a bad value until post. I want the check where the field is set, so the field keeps its previous text. NaN should be refused too, hence `<cmath>`. The post-time catch can stay as a backstop. I still need to look at how field setters reach the table, to see where the check hooks in.

The tests should pin down the following:
- A bookmark survives an insert and a delete ahead of its record.
- Going to a deleted record's bookmark throws, and the cursor doesn't move.
- A bookmark from before a close throws after reopening.
- Reopening after closing while suspended leaves the controls enabled, and the sources hear the opening.
- Setting an unrepresentable text or NaN throws `FieldValueError`, leaves "Buy" in place, and keeps the Insert state.